In GetQueueMessage, the check for whether a get handed over a message and the bookkeeping after a successful get sit inline in the retry loop. That block mixes the completion-code test, the conversion-warning range and the recording of the descriptor, length and data of a taken message. It makes the loop hard to follow and leaves the rule about conversion warnings hard to reuse or check on its own. I want this pulled apart so each part can be read and tested on its own. Behaviour must stay exactly as it is today.

Today GetQueueMessage decides inline whether a get produced a message. It does so when the completion code is not MQCC_FAILED and the reason is MQRC_NONE, MQRC_TRUNCATED_MSG_ACCEPTED, or a warning in the range MQRC_FORMAT_ERROR through MQRC_CONVERTED_MSG_TOO_BIG. On success it stamps Engine.LastMessageTime. For a non-browse get it also copies the descriptor into Engine.TakenDescriptor, the length into TakenLength and the storage pointer into TakenData, then returns 0. The comment explains why conversion warnings count as delivery: a -c unload of binary data would otherwise stop, and a destructive get outside syncpoint would lose the message. All of this is correct, but it is buried in the retry loop next to the truncation handling.

I plan to lift the predicate into a small function in the anonymous namespace, HandsOverMessage(compCode, reason), and the recording into NoteGot(run, gmo, dataLength). The explanatory comment moves with the predicate. Splitting the two matters. The predicate is pure and can be tested without an MQ connection, while the recording is about engine state. I considered one helper that both tests and records. I decided against it because it would hide the early return and tie a pure rule to side effects.

NoteGot has to read the descriptor through run->Message.Descriptor and the storage through run->Message.Storage, since it has no access to the local md or m. I need to check that md is the same pointer as run->Message.Descriptor and that m refers to run->Message at this point. Otherwise the copy would change meaning, for example after the buffer grows on a truncation retry. The browse test stays an early return on kBrowseOptions, so browse gets still update only the timestamp.

The comparison bounds must stay exactly as they are. The range is inclusive at both ends and applies only to MQCC_WARNING, and a failed completion code excludes every reason. A test should cover several cases for HandsOverMessage. It should return true for MQRC_NONE, for a truncation accept, and for both range endpoints under MQCC_WARNING. It should return false for the same range reasons under MQCC_FAILED, and false for MQRC_TRUNCATED_MSG_FAILED. A second test should confirm that a browse get leaves the Taken fields untouched while a destructive one fills them.